The "Knackmap community" heading in the Tradeloom sidebar header row is styled by hand. It should look the same as the other section headings in the sidebar, so their styling is defined in one place and does not drift apart. The advanced-filters toggle should also use the existing visibility check instead of repeating it.

In buildHeaderRow the heading is a QLabel set up inline: Subheadline font at DemiBold weight, with the PlaceholderText foreground role. This probably copies what the other section labels do. If the common look changes later, this row would be left behind. I want one helper, sectionHeader, that takes the translated text and returns the styled label. The header row then just adds that label, followed by the stretch and the sort button as before. The helper has to apply exactly the same font and role so the row looks unchanged. I still need to check whether other headings in the sidebar can use it too.

In toggleAdvancedFilters the code checks that m_advancedPopover is non-null and visible. showingAdvancedFilters() already exists, so I call it instead. That only works if it makes the same null-safe check, and I need to confirm that before relying on it. A test should check that the heading keeps its text, font and palette role, and that toggling works when no popover has been created yet.